When the history database server goes away in the middle of an import, the import keeps going. Every remaining file is tried against a dead connection, the refusals pile up file by file, and the real cause gets lost in the noise. When the history itself fails, the import should stop at that point. It should report once that it stopped, why, and how many of the files were not imported, and the program should exit as unusable rather than print a normal summary. A refused file on a healthy history should still be reported alone without stopping the rest.

Today `flush` hands the batch to `importBatch`. If that fails as a whole, it falls back to `importRead` for each file, so that a single file the history refuses is reported on its own and the others still go in. `importBatch` keeps its error in a local string and throws it away, and `flush` returns nothing. `importRecordFiles` therefore carries on to the next batch whatever happened. With a lost connection, every file in every later batch is refused separately. The user gets one refusal per file and no statement that the history itself is gone.

The fallback is right for a refusal from a healthy history, so I keep it. What is missing is a way to tell that the connection is gone, and a way to stop. `importBatch` gets an error out-parameter that is passed straight to `knownRecordDigests` and `writeAll`, so `flush` learns why the batch failed. In the fallback loop I ask `store.isOpen()` before each file. A closed connection is not asked again. Instead, `result->failure` takes the error, the batch is cleared and `flush` returns false. I could match on the error text instead, but that is fragile. I could also abort on any batch failure, but that would lose the per-file isolation. I rely on the store closing itself when the connection drops; that behaviour still needs a look to be sure it holds in the cases that matter.

The check comes before each file, not only before the first, so the connection can also close partway through the fallback. In that case the cause to report is the most recent refusal that came from the history, not the batch error. After each `importRead` I take the reason when the verdict is Refused and `read.decided` is false. That flag probably marks a verdict settled while reading the file, which says nothing about the server. In `importRecordFiles`, a full batch whose `flush` fails returns the result at once. On the cancel path, the stop is only counted as a cancellation when no failure was recorded, because a history failure is the stronger reason. The final `flush` needs no return check, since the result is returned right after it either way.

For the message, a new `importStopped` builds "The import stopped, as the history failed (not imported: X of Y files): reason". X is the total minus imported minus alreadyThere, and the function returns an empty string when there is no failure. `importSummary` appends that line too, so any caller using the summary sees it. The program's import command should print the stopped line to standard error when `failure` is set and return `kExitUnusable` instead of the summary. Per-file refusals gathered before the failure are still printed first.

The test should use a real server of its own. It locks the runs table, starts an import of 250 record files with a long lock timeout, and waits until a backend is waiting on a lock. Then it stops the server. The program should exit normally with code 2 and write nothing to standard output. Standard error should be exactly one line starting with "The import stopped, as the history failed (not imported: 250 of 250 files): " and containing "cannot look up the records". A single line there also shows that no toolkit message leaks out.